Several source files have lines that run past the project's column limit, and the trailing comments in the request header are not aligned the way the formatter would align them. The code should be brought into line with the project's formatting without changing behaviour, so that running the formatter leaves the files untouched and later changes do not pick up unrelated reflow noise.

In this file three lines run long. ExpandOperands has the ReadListFile check and its error message on one line. WriteLog pushes the DSZLOG warning from a single-line if. The signature of ReceiveInto puts all four parameters on one line. Nothing about them is wrong except their width. The same holds in the neighbouring files: the RestOfName and SettleSend conditions, the long SummaryText concatenations, the declarations of RenameWithoutReplacing, MergeDirectory, MergeSubdirectory and DeliverAll, and the DszRequest member comments that are one space off. Judging by lines that stay as they are, the limit is probably somewhere around 110 columns, but I will let the formatter decide rather than wrap by eye.

I want the formatter's own output and not hand-picked breaks. Otherwise the next formatter run would move things again. So the if statements whose body no longer fits get the body on the next line, and parameter lists break after a comma and align under the first parameter. This is a whitespace-only change. The risk is an accidental token edit, most likely inside the long string concatenations, where a dropped quote or "+" would still compile. A check should show that each file differs from its old form only in whitespace. After that, a build, the existing tests, and a second formatter run that produces nothing should all agree.